When the top-level X11 window is destroyed from outside and we only learn of it through DestroyNotify, its input context is dropped without being destroyed, so it leaks. Both destroy paths should release the input context and reset the window's state in the same way.

Today `X11TopLevelWindow::Destroy` unregisters the window from `mDispatcher`, calls `XDestroyIC` on `mInputContext`, destroys and flushes the X window, then clears `mWindow.window` and the shown, mapped, focused and click-activated flags. The `DestroyNotify` branch of `HandleEvent` repeats most of that by hand, but it only sets `mInputContext` to null without `XDestroyIC`. That path leaks the IC. The two copies have already drifted apart, and they will keep doing so.

I will move the common teardown into one private helper. It unregisters the window, destroys the IC if there is one, zeroes the handle and clears the flags. Both paths then call it. `Destroy` must keep the handle in a local first, because the helper zeroes `mWindow.window` before `XDestroyWindow` and `XFlush` run. This keeps the old order of dispatcher and IC teardown before the window goes. On `DestroyNotify` the X window is already gone, and `XDestroyIC` should still be fine to call then, though that is worth checking. `OnLost` stays after the cleanup. A test should destroy the window from outside and check that `Exists()` turns false, `OnLost` fires once and the IC is freed.